The day view's per-block struct, DayTaskSpec, is named as if it were a specification, but it is just one concrete block (start, end, caption, type, break reduction) listed in DayViewContent. The name misleads readers of the day view code. Give it a clearer name.

DayViewContent holds a vector of DayTaskSpec, and each element is one already-computed block that showDayContent passes straight to DayView::addTask, along with its caption, type and reduceHours. Nothing about it is a spec or template. It is a plain entry in the day's task list, filled in by helpers such as the addBlock template. "Spec" suggests a description that still has to be expanded into blocks, which it never is. So I am renaming the struct to DayTaskEntry. Its fields and their order stay as they are.

I could keep a using-alias for the old name, but that leaves two names for one thing and I see no reason to keep the old one. Every use has to move with the struct: the vector in DayViewContent, the tasks parameter of addBlock, and the loop variable in showDayContent. Other references probably exist, so I'll search the project for DayTaskSpec. Behaviour does not change, so the existing presenter tests only need to keep compiling and passing. No new assertion is needed for the rename itself.